The Slurm submit command cannot turn off the graphics card's hardware encoder. The batch runs it starts on cluster nodes always use the default "auto". Users need to pass "--hardware off" to submit and have every node's batch run honour it, for example on nodes whose GPU encoder is unusable.

Right now DefineRunOptions defines --hardware inline, next to --jobs, --threads, --option, --verbose and --quiet, and binds it to ARequest.Hardware. The submit command defines the options it needs itself, such as --threads, so it has no way to accept --hardware. Pulling in DefineRunOptions whole would also bring --verbose/--quiet and --option, which submit does not pass on. So I'll split --hardware out into its own DefineHardwareOption, which takes a CLI::App and a plain std::string. DefineRunOptions will call it, so its help text, its auto|off check and its type name stay the same. Submit calls it with args.Request.Hardware, and the header comment for DefineRunOptions should now list --hardware.

On the submit side, TSubmitRequest gets a Hardware field that defaults to "auto". Submit copies the value into it. SbatchCommand appends "--hardware" plus the shell-quoted value only when it isn't "auto", which keeps the default command line unchanged. A test should check that "off" shows up in the sbatch run line and that "auto" adds nothing.